The search-dialog tests carry a small private helper of their own that reads one column out of a dialog's list control. All it does is forward to the shared `test::Rows` helper on the list's model. Anyone reading these tests has to look up what this local alias does, even though the suite already has a common way to say the same thing. I'd like these tests to use the shared helper directly. That keeps the test code uniform and a little shorter, with every assertion checking exactly what it checks today.

Today the file opens with an anonymous namespace holding `Column(const dialogs::CHoldListCtrl* list, int column)`. Its body is one line: `test::Rows(list->model(), column)`. Every use in the file passes `dlg.list()` plus a column index. These uses sit in the duplicate-results checks before and after the header tap and after the delete, in the sorting test that joins the names and strips ".db", and in the databases dialog checks on columns 2 and 0. The wrapper adds no logic, so it hides nothing worth hiding. It is just one more name to learn in this file. Other test files probably call `test::Rows` on a model directly, so this file is the odd one out.

I could promote the wrapper into the shared test helpers as an overload that takes a `CHoldListCtrl`. I'd rather not. `test::Rows` works on any model, and a list-control overload would tie the generic helper to a dialogs type just to save writing `->model()`. Spelling out `test::Rows(dlg.list()->model(), n)` at each call site is explicit about what is read. It costs only a few characters, and it matches how the shared helper is meant to be used. So I'll inline every call and delete the helper.

Once `Column` goes, the anonymous namespace is empty, so it goes too. The file then runs straight from the `using` declarations into the `TestSearchDlgs` class. The sorting test's comparison grows past the line width once it is expanded. I'll wrap its `QCOMPARE` so the expected `names` argument sits on its own line, and leave the rest of the expression as is. The other call sites stay within width as single lines. I still need to check whether the header that declares `CHoldListCtrl` was included only for the helper's signature. The tests still call `SelectRow`, `horizontalHeader()` and `clearSelection()` through `dlg.list()`, so it is very likely still needed either way.

The change has to keep behaviour identical, because the wrapper only forwarded its arguments. The column indices and expected values stay exactly the same. That covers `names` and `names.mid(1)` for the results list, `{"2", ""}` for the links column, `{"app/a.db", "B.sqlite"}` after the refused delete, and `{"app/a.db"}` after the re-sorts. Nothing about which model is read changes, since `list->model()` is what the helper was already passing on.

No new test is needed. The existing assertions are the pin: each must still pass unchanged, and each now names the shared helper. This goes with the wider tidying of the test suite, where a separate one-off test is being folded into a data-driven one elsewhere. The common thread is fewer bespoke pieces, with the same checks kept.